Parsing a very large EDIFACT/MSCONS input keeps every part of the input in memory until the whole scan finishes, even segments already consumed. The segment walker should report how far it has got, so memory behind that point can be given back and large files fit.

Right now `forEach` walks the data with `findStop` and `skipLineBreaks`. After each segment it moves `begin` and `pos` to the first byte of the next segment and clears `releasedTerminator` and `lineBreak`. Nothing outside ever learns that progress. The spooling layer in `parsing/InputSpool.h` probably cannot tell which pages the parser is done with, so it keeps them all. I'll keep a `ParsedPages::Stepper` local to the walk. I'll report `pos` only at that reset point, after the terminator and any line breaks are skipped. A release-character stop sits mid-segment, so reporting there would be too early. A local stepper avoids shared state between nested or concurrent walks. It probably costs little, since it only matters when `pos` crosses a page. `forEachEdifactPiece` needs the same treatment at the top of its loop.

The risk is code that goes back before the reported point. `MsconsReader::scanInterchange` rescans from `start` with `countText` for QTY. In batched mode it must skip that and leave sizing to the sink. Anything holding views into earlier segments, such as kept UNZ data, still needs a look. Tests should check that results are identical with and without batching. They should also cover a final segment with no terminator, a negative `start`, and that resident memory stays bounded on a large input.